When extracting or repacking large files, the progress display only moves once a whole file has been copied. A single multi-gigabyte entry can leave it frozen for a long time, so it looks as if the program has hung. Progress should instead follow the bytes actually being written. Whoever shows progress should hear about a long copy several times a second, whether the kernel copies the data directly or the program falls back to reading and writing through its own buffer. This must work while several copying jobs run at once.

Today copyRange asks copy_file_range for up to 1 GiB per call. When the kernel refuses a copy, it hands the rest to copyBuffered, which reads and writes through a 1 MiB buffer. Neither path tells anyone how far it has got. The only progress signal is the caller advancing by the entry's whole size once the entry is done. So a huge entry shows no movement at all until it finishes, and even a finer signal would arrive at most once per gigabyte.

I want a small observer interface that receives a count of bytes written. A single process-wide pointer to it is set before the copies it watches begin. Copies run on several threads (the job count comes from defaultJobs), so the pointer has to be an std::atomic and every copying thread reads it. Whether the observer's own written method is safe to call from many threads still needs a look where it is implemented. A helper, tell, loads the pointer and does nothing when no observer is set, so copies with no observer behave as before. I report in both places that write data: in copyBuffered after each writeAll succeeds, and in copyRange after each successful call. An EINTR retry reports nothing, and a failed call never reports. I also shrink the kernel request to 64 MiB. That is still far larger than any per-call overhead, but small enough that updates come often. Passing a callback through every copyRange call would be the other option, but it would mean threading a parameter through every caller for what is purely a display concern.

On the caller side, the progress code probably stops advancing by entry.size and only counts finished files, since the bytes now arrive through the observer. A test should check that the reported counts add up to exactly the size copied, on both the kernel path and the buffered fallback. It should also check that a copy larger than 64 MiB produces more than one report.